The log window benchmark reports only how long appending a message takes, at around 10,000 messages, around 100,000, and past the message bound, with the window hidden and shown. It says nothing about how much memory each kept message costs, so a change that speeds up appending while bloating memory would go unnoticed. I want the benchmark to also report resident memory per kept line at each of those points. Its results should also go into the shared benchmark report, together with a stated goal: past the bound, appending should cost no more than twice what it costs at 10k.

Right now, for each of the hidden and shown cases, the benchmark creates a logDialog and calls appendUpTo three times: up to 10,000 messages, up to 100,000, and up to `past`. Each call returns microseconds per message over a sample. The only output is a printf line that also gives messageLimit() and droppedCount(). Memory never enters the picture, and there is no structured row for the common bench report.

To measure memory I plan to read VmRSS from /proc/self/status with QFile, parse the kilobyte figure, and multiply by 1024 to get bytes. I take a reading before the first append, and another after each stage. Each delta is divided by the number of messages kept at that point. That is 10,000 and 100,000 for the first two stages. Past the bound, the log holds at most messageLimit() lines, so the divisor is qMin(past, messageLimit()). Dividing by `past` there would understate the cost per line. On systems without /proc, the reader returns 0 and the memory figures come out meaningless, all zero. That is acceptable for a rough Linux-oriented figure, but it is worth remembering. RSS is noisy too, because the allocator does not hand pages back promptly. So these numbers are approximate, which is why I print them with no decimals.

For reporting, I include benchreport.h and call bench::row with three parts. The first is a label that carries the hidden/shown state. The second holds the three timings, the value of past, and the three per-line memory figures. The third is a goal string: past the bound, stay within twice the 10k timing, with that threshold printed. I keep the existing printf, so the console output stays as it is. I still need to check that bench::row takes three QStrings in the order label, result, goal.

There is nothing to unit test here, since this is a benchmark. The things to check by hand are these: the memory figures are positive and plausible on Linux, the figure past the bound is computed against the capped count, and the goal threshold really is twice the 10k timing.